The main window has no keyboard shortcuts for closing the window or quitting the program. Ctrl+W should close the window and Ctrl+Q should quit, as users of desktop apps expect. Both must follow the same rule as the window's other shortcuts: while a sheet (folha) is open over the window, pressing them must do nothing. The window stays visible and the program keeps running, so a keystroke meant for the sheet cannot close or end things behind it. The existing test of shortcuts behind sheets should cover these two keys as well.

The window already has shortcuts such as Ctrl+R for sync, Ctrl+Shift+L, Ctrl+, for settings and Ctrl+N for a new edit. The test AtalhosDaJanelaNaoAgemAtrasDeUmaFolha checks that none of them fire while any sheet is open, and that they work again once the sheets are gone. Close and quit have no shortcuts today, so I add Ctrl+W and Ctrl+Q. They need the same guard the other shortcuts use, probably the same enabled condition tied to no sheet being open. Quitting goes through a signal on the window, sairPedido, which the program connects to its quit handling. That matches how ajustesPedidos already reaches the program, so the window does not quit the application itself.

In the test I add both keys to the table of shortcuts pressed behind each sheet. After each press I check two things: the window is still visible, and sairPedido has not been emitted. For the positive path, pressing Ctrl+Q would make the program actually quit and end the test's event loop. So I clear the spy, disconnect the window's sairPedido from the program, and only then count one emission. Ctrl+W comes last because it hides the window, and after a short wait I expect isVisible to be false.

Ordering matters. Ctrl+N opens the editor just before, and that may count as a sheet and block the new shortcuts. So I close it with fecharEdicao and wait before pressing Ctrl+Q and Ctrl+W. The program side still needs a look, to make sure the connection to sairPedido exists and that closing the last window behaves as intended.